SFTP uploads run at about half the speed of OpenSSH's sftp on the same line. The client spends most of each upload waiting for the server to acknowledge writes. SFTP uploads should reach comparable throughput. Progress reporting and stopping a transfer must still respond quickly while an upload runs.

Today every upload hands libcurl a fixed amount of the file at a time: the upload stream sets CURLOPT_UPLOAD_BUFFERSIZE to a constant of 16 transfer blocks. That amount is private to the stream's source file, so no protocol can change it. libssh2 cuts what it receives into SFTP writes of about 30 000 bytes and waits for their answers before taking more. With a buffer around 64 KiB, only two or three writes are ever in flight. So SFTP needs a much larger buffer. libcurl's upload buffer maximum is 2 MiB, which gives roughly 70 writes in flight. FTP probably gains nothing from this.

I'll make the amount a per-client virtual on TCurlFolderClient. It defaults to the stream's existing value, now public as a constant, and the SFTP client overrides it. Store passes it to Attach. One catch comes with the larger buffer. Progress and stop requests are only checked in the read callback, which libcurl calls again only once its buffer drains. On a slow line that can take many seconds. So I also hook CURLOPT_XFERINFOFUNCTION. The hook skips work until the first read and after a failure, and returns nonzero to abort when a stop is requested. Tests should pin down that SFTP uses 2 MiB, that other clients keep the default, and that a stop during a long buffered send aborts the upload.